The comment dialog cannot be translated. Its window title, the prompt that names the day being commented on, the label asking how many earlier comments to list, and the Apply, OK and Cancel buttons are all fixed English literals. Translators' tools never pick them up, and an installed translation never shows in them. The dialog should take part in the application's translation setup the same way other forms are being brought in. Every visible string should be extracted under the dialog's own context and shown in the user's language, including the prompt after a date has been added to it.

Right now TCommentForm builds its widgets with string literals in the u"..."_s form. The caption "Comment", the label "&Display this number of previously entered comments:", and the "&Apply", "OK" and "Cancel" buttons are all plain QStrings. The prompt is a namespace-level constant, PromptText, holding "&Enter or select a comment for: ". It is used twice. The constructor passes it to laPrompt. SetCommentDate rebuilds the label from PromptText, a space and ShortDateText(date). None of this passes through the translation system, so lupdate finds nothing and no loaded translator has any effect.

For the strings inside the constructor the fix is simple: I wrap them in tr(). That puts them in the TCommentForm context. The prompt needs more thought. A namespace-scope QString is built during static initialisation, before any QTranslator is installed. Wrapping its initialiser in a translate call would still freeze the English text. It also sits outside the class, so tr() is not available there. I turn it into a small function, promptText(), that calls QCoreApplication::translate with the context "TCommentForm". That way the text is looked up each time it is needed, and it sits in the same context as the rest of the dialog. That translate call means one include for QCoreApplication. I prefer a plain function in the anonymous namespace over a static member because the class interface stays as it is. The message form is being handled along similar lines, with QT_TRANSLATE_NOOP and the same kind of explicit context.

Edge cases: the prompt keeps its trailing space, and SetCommentDate still appends another space and the short date. Translators therefore get the prefix exactly as English uses it. The ampersand mnemonic stays inside the translatable text, so each language can pick its own accelerator. Object names such as "CommentForm", "laPrompt" and "btOk" stay as untranslated literals. Other code probably finds widgets by these names, so they must not change. The width calculation on the "00000" sample string also stays a literal. It is a measurement, not visible text.

A test should check that with no translator installed, the window title is "Comment" and the buttons read "OK" and "Cancel". It should also check that after SetCommentDate the prompt reads "&Enter or select a comment for: " followed by a space and the short date. If the test suite can install a QTranslator carrying a TCommentForm entry, it should also check that the prompt built after installation shows the translated prefix. That would show the text is looked up at call time and not frozen at startup.